When a file previewed in a chooser fails to load, the user gets no message. The editor reads and writes its GUI settings file in the data folder with no way to tell whether that worked, and tests have no way to drive it. Preview load failures should show on the editor's status line. Reading and writing the GUI settings should be reachable as editor operations that report success or failure.

Today the constructor gives each of samplePreview, patchPreview, kitPreview and patternPreview its size and the processor, but it never hooks up their onStatus callback. So a preview that reports a too-long path, or, once loadPreview hands back a failure message, a file that would not load, has nowhere to send the text. I'll set onStatus on each preview in that same loop, forwarding to showMenuStatus. Capturing this is fine because the previews are editor members and live exactly as long as the editor. A comment should say so, so nobody reaches for a SafePointer. The FilePreview side checks onStatus before calling it, so previews that are never hooked up still behave.

The constructor calls GuiSettingsFile::read directly and the destructor calls GuiSettingsFile::write, and both throw away the returned result. I'll wrap them in readGuiSettings and writeGuiSettings, which pass back the bool and use pluginProcessor->dataFolderFile and the editor's colours. That keeps one place that knows the path, and a test can call them and check the result. The constructor and destructor call the wrappers and still ignore the bool, so startup and shutdown behave as before. A test should check that a preview failure reaches the status line, and that the write result is false when the file cannot be written, with the old Gui.ini left as it was.